The record written beside a capture (FILE.json) only fits a single clean reading, and it can end up describing the wrong file. Rewriting a capture without a record leaves the earlier record in place. A capture made from other files, as by `decode`, gets no honest record of where it came from. Failed exchanges, readings resumed after a device error, and a text saved under a different table than the reading used are not recorded at all. Whatever last wrote a capture, the record beside it should describe exactly that file, or there should be none.

Today `provenanceJson` builds one flat object: program, version, time, medium, a reader block with vendor, product and simulated, a table block built inline from `tableFile`, then settings, count, end, alarms and the SHA-256 of the capture. `writeProvenance` writes it atomically, and `describeProvenance` turns it back into a few lines plus a check of whether the hash still matches. Nothing touches the record when a capture is rewritten by other means. So a stale record survives and points at bytes that are gone, and the only hint is a hash mismatch warning. There is also no way to say that a capture was assembled from files rather than read, or that exchanges failed along the way.

I'll split the shared work into a `recordJson(p, captureSha)` that takes the hash already computed. That way a capture written in pieces can have its record written through `writeProvenanceForHash` without holding all the bytes. `tableObject` factors out the table block. This lets "table" name the table the file was rendered with, and "reading_table" the reading's own, when `renderTableFile` differs by absolute path. For a derived capture, `recordJson` writes `derived_from` with each file and its hash, and returns before the reader, end, faults and readings, since none of those apply. For a reading it adds a faults array (at, what, recovered) and a readings array. When no readings were given it falls back to a single entry: start 1, with the overall count and end. `sourceOf` hashes through the QIODevice so large inputs are read in pieces. For "-" or an unreadable input the hash stays empty and is written as null.

For stale records, the obvious move would be to delete FILE.json whenever a capture is written. But that file may belong to the user. So `isOurProvenance` accepts only a regular file of at most 1<<24 bytes whose "program" starts with tarvel or zazozid and which has both "sha256" and "medium". `removeProvenance` and `setAsideProvenance` act only on such records.

`writeCaptureAndRecord` sets the old record aside, then writes the capture. If the capture write fails, it restores the old record and returns 1. If the capture is written but the new record fails, it returns 2, and no record remains that describes other bytes. On success it returns 0. The whole sequence runs under `CapturePairLock`, an exclusive flock on the capture's folder, retried on EINTR. I lock the folder rather than a lock file because a lock file would be one more file left beside the capture. If the folder can't be opened, the write proceeds unlocked.

`describeProvenance` then branches. A derived record gives one "Made … by … from …" line. A reading gives the existing lines, plus a note when there is more than one reading, since a gap may follow one that ended on a device error. It also counts failed exchanges, split into recovered and not. The hash check line stays as it is. The header needs the new fields and structs, and the read and decode commands probably need to fill faults, readings and sources and go through the paired write. That, and the simulator's fault injection, still needs a look.

Tests should pin down the following. Reading, reading with `--no-provenance`, and reading again each leave a record that matches the file, or no record. A decode record has no "reader", the right count, the capture's hash, and each source's hash. A decode with `--no-provenance` removes the old record. A fault at card 2 is recorded as recovered or not, with the readings count equal to the cards actually written.